A page that makes synchronous XMLHttpRequests can crash the whole browser when one of those requests is cut for taking too long. This happens when the answer arrives promptly but carries so many headers that the window's thread is still processing it after Qt's request thread has finished. A cut that lands in that gap brings the program down. A timed-out synchronous request should fail cleanly. The page should see a network error, every answer that arrived in time should stay intact, and the program should keep running, even on a busy machine.

Today Qt serves a synchronous request on a thread of its own while the window's thread waits on it. My code notices the serving object as Qt moves it onto that thread. Once the request has had its time, a separate clock thread tells that object to end the request. The window's thread is blocked meanwhile, so no page code runs under the waiting script. The flaw is that the end reaches across threads without knowing where the request thread is. Qt's start slot waits in an event loop until the answer comes, and the end slot tells that loop to quit. After the start has returned, the loop is gone. An answer that arrives quickly but has a huge header block leaves exactly that window: Qt's thread is done while the window's thread is still working through the reply. A cut fired from the clock thread then reaches into a loop that no longer exists, and the process dies.

I could guard the handover with more locking between the clock thread and the request thread, but that only narrows the race. Qt's own 30 s bound avoids it by ending the request from a timer on the request's own thread, and I want to do the same. I plan to give the serving object a child that moves with it and watches its events. The first event seen off the window's thread is the start, so at that point I record the thread's loop level and start a precise timer there for whatever remains of the deadline. When the timer fires, I end the request only if the current loop level is deeper than the start's level, which means the start has not yet returned. Otherwise the request is already over and I leave it alone. A shared atomic flag records that a cut really happened. Because nothing is handed over between threads, an answer that races the deadline either ends the loop first or is cut along with it.

The edge cases I need to handle are a deadline that has already passed, which should clamp to a zero-length timer, and timer events that belong to something else, which should go to the base handler. With the old design gone, the mutex and wait-condition includes go too.

The clock in the other file also needs a look. It fires due items while holding its mutex. A fired item takes the engine's lock, and the window's thread holds that lock while it adds items to the clock, so the two threads can deadlock. Due items should instead be collected under the mutex and fired after the mutex is released. Only after that is m_firedSinceDrop set.

The test should load pages one after another, each looping on synchronous requests to a server whose answer carries 3000 filler headers, until one request fails. For every page it should check that the page reports "answered, NetworkError", meaning every in-time answer was whole and the cut one failed as a network error. It should also check that the log says the request fails as timed out. Repeating this over several pages, plus a row with spinning threads loading the cores, makes it likely that the late-cut gap is actually hit.